The fault-guard sources (crash report writer, exception log, fault guard headers, register formatting) have drifted from the project's formatting style. Brace-init spacing, wrapped parameter lists, long builder chains and template declarations are laid out inconsistently. I want them brought in line with the configured formatter at its wider line limit, so that later edits produce clean diffs and formatter checks pass. Behaviour must not change.

Right now this file and its neighbours are formatted in a narrower style. `std::tm local {}` has a space before the brace. `WriteCrashReport`'s parameters wrap after `function`. The process/thread/function line in the report is one long chain of `Add`/`AddDecimal` calls, longer than the limit the formatter enforces. Elsewhere, templates put `template <...>` on its own line, and the register table is packed for a shorter width. The cause is probably that the formatter configuration changed, with a wider column limit and single-line template declarations, while these files were never re-run through it.

I'll apply the formatter rather than hand-edit, so every file agrees with the tool. The declaration of `WriteCrashReport` in the header has to be rewrapped to match its definition. A long chain that doesn't fit gets one call per line. This is whitespace only: the report text, the call order, the `FaultText` buffer size and the register list stay identical. No new test is needed beyond building and the existing crash-report tests. A formatter check in CI would catch future drift.